The tray and the backup page each drop a fact that users want to keep. The tray menu mentions protection only while the block is not yet in force, so it never says plainly "Blocking active". Its tooltip shows only a bare line, without the app's name or the task in focus. On the backup page, an export or restore message replaces the day's backup line. The tray should always state whether websites are blocked, and how that stands. Its tooltip should name Kestrelane and what it is doing. An export or restore should appear beside the day's backup line, not instead of it.

Today the tray's session carries `notBlocked`, an optional string that is set only while the block is not in force, such as "Applying protection…". `claimsOf` reads it directly into `trayNotBlocked`. The tray label offers a `tooltip()` method, and the leftover-block check compares its result with "Websites still blocked". On the backup side, `BackupStatus::exported(...)` is set as the whole status. The first-run recovery test then expects `text` to still read "Exported · Kestrelane Backup.json" after a heartbeat, so the export and the day's backup share one line.

The session is moving to an always-present `protection` string with a `protectionLevel`, so the menu can show "Blocking active" as well as the problem states, with the window's colours. This file's claims check still has to mean what it meant before: the tray says a site is not blocked only while the block is not in force. Comparing `protection` directly would also capture "Blocking active" while the block holds, which changes the claim. So I add a small `trayNotBlocked` helper that returns nothing when there is no session or the level is `active`, and otherwise returns the protection text. The other protection-claims test file needs the same helper. I keep a copy in each anonymous namespace rather than adding a shared test header for four lines.

The tray label now has a plain `text` field and a separate `tooltip` field, and the tooltip is prefixed "Kestrelane\n". For a paused task, the test now expects the full label: the symbol flag, "01:15", and the tooltip "Kestrelane\nPaused (paused): 01:15 focused". This pins down that a paused task's time stands still in the tooltip too. In `expectLeftoverBlockShown`, with no task in focus, the text should be "Websites still blocked" and the tooltip should be "Kestrelane\nWebsites still blocked".

For backups, the export moves into `lastTransfer` while the day's line stays in `text`. The recovery test therefore takes the published status, sets only `lastTransfer`, and publishes that. After a heartbeat it expects the whole status to be unchanged, not just one string. This checks that a heartbeat touches neither the day's line nor the transfer. The file-content assertion stays as it is. The blocking-actions and data-safety tests switch to `lastTransfer` in the same way.